Several test files each carry their own copy of the same helper that turns bytes into uppercase, space-separated hex pairs: hexOf in the CLI usage and settings tests, hex in the simulator tests, and the body of hexLine in the encode tests. The copies are identical today, but nothing keeps them identical. If the byte format ever changes, the tests that compare CLI output or log lines against these strings could fall out of step with each other. I want every test to build its expected hex text from one shared definition, with no change to what any test checks.

In this file, hexOf loops over the bytes, formats each one as "%02X" into a four-char buffer with snprintf, and joins the pairs with single spaces. It is the expected form in several places. The usage test builds the factory frame text from it and then breaks the checksum by swapping the last two characters for "EE". The settings round-trip test feeds hexOf(frame) to decode --json and expects encode --from-json to print exactly that text plus a newline. The saved-settings test checks that an encoded frame differs from the factory frame text. The simulator tests have a byte-for-byte copy named hex, and the encode tests inline the same loop inside hexLine.

The cause is plain copy-and-paste. The fix is one helper, hexPairs, in the shared test namespace that already provides kFactoryFrame, so the simulator file can pull it in with a using declaration next to test::kFactoryFrame. I could promote this file's hexOf and have the others include it, but it sits in an anonymous namespace beside CLI-specific helpers like runInProcess and writeRecord. The shared test header is the natural home. I keep hexLine in the encode tests as a thin wrapper that adds "\n", since its call sites expect the newline. I don't keep local aliases such as hexOf forwarding to hexPairs, because that would only leave two names for one thing.

The shared version has to behave exactly like the removed loops: uppercase digits, one space between pairs, no leading or trailing space, and an empty string for no bytes. The usage test depends on the last two characters being the checksum byte, and the round-trip test compares whole lines, so any whitespace difference would break them.

No new test is needed. The existing CLI, encode and simulator tests already pin the format, since they compare against real program output and log lines. If they all still pass after switching to hexPairs, the shared helper matches the old copies. I'll still check that each test file that now calls hexPairs includes the shared header or imports the name.